The Grep and Line Count result lists keep every result line in one contiguous buffer that keeps growing. With very large result sets, each growth step copies everything gathered so far and briefly needs far more memory than the data itself. Views of lines returned earlier also stop being valid after later appends. Result storage should grow without moving lines already stored. Separately, Line Count results should open files without selecting or searching anything.

ResultListModel currently appends each line to a single std::string, bytes_, and records its start in starts_. Line() finds a row's end from the next row's start, or from the buffer size for the last row. Whenever bytes_ reallocates, all earlier text is copied, peak memory jumps, and any std::string_view handed out before goes stale. Calling reserve does not help because the final size is unknown. A std::string per line would avoid moving data but costs one allocation per line. So I am switching to a list of fixed-size blocks of kBlockSize (1 MiB). Each block is a unique_ptr char array allocated with make_unique_for_overwrite, and each row gets an entry holding a 32-bit block index, offset and length. Line() becomes a direct lookup, and stored bytes never move.

The edge cases are these. A line longer than a block gets a block sized to that line. An empty line fits whenever a block exists. The first Append creates the first block. Offsets stay within a block, so 32 bits suffice for them. Clear() must drop the blocks and release the entries' capacity. Flush() now counts lines_. I am also adding a Line Count frame test. It checks that double-clicking a result reuses the already open text window without leaving a selection. It also checks that Edit always opens a new window with an empty search_patt. The test include moves to QTableView, which fits the table model.